Today the client that talks to the service registry can be held far beyond any sensible bound in two ways. A registry that sends interim "100 Continue" answers without end may keep a probe or registration reading indefinitely. A registry that has hung with a full connection backlog keeps the connect waiting for its whole time-out, and destroying the monitor or stopping the process has to wait for it. Such a registry should fail the exchange quickly, and shutdown should never wait on it.

The monitor's tests already cover an endless body and a trickled answer. A probe fails at the answer's bound or at the time-out, and destroying the monitor ends a trickled check at once. Two cases are still open. The first is a registry that floods interim answers. The answer's bound has to cover those interim answers along with the final one, or the client reads them until the connection's time-out. The second is a connect that waits on a registry whose backlog is full. Destruction has to cut that wait short, just as it cuts a trickled read short, and not sit out the connect's own time-out. The process test notes that the start waits for that connect on the main thread, which the backlog would hold for 30 s.

I test the monitor at the level of behaviour. The flood case sets HEAD to FakeRegistry::Endless::Continue and raises retryCount to 1000 so the monitor keeps retrying. It then waits until at least three endless answers have begun. That shows each probe failed quickly and the monitor went back to probing at its retry period, well inside the check's time-out. The status must still be PENDING, and reset must return within 2 s. The hung case uses a SilentRegistry with its backlog filled. It waits until a connect is pending and then expects reset to return within 1 s, far below the connect's time-out.

These tests depend on test helpers. FakeRegistry needs a Continue mode that counts its bytes against the same cap as a Body. SilentRegistry has to expose fillBacklog, endpoint and waitingConnects, and returnsWithin probably has to accept it. The registry and process tests get matching cases, and the log count for the answer's bound should double once the interim-answer variant runs.